The waveform graph pop-up shows only the plot, with nothing about the waveform's figures. When someone opens a stored waveform again, they want those figures shown as text under the plot. Tests also need to check which caption each graph was given.

Today the Graph method of ui::Popups takes a title, the samples and step_us, and nothing else. The scripted test double in this header keeps titles and samples in graphs and the steps in graph_steps. Nothing carries a text description of the waveform, so the dialog can only draw the curve. I'll add a caption parameter to the pure virtual Graph. Every override then has to change with it: the Qt dialog, the screenshot wrapper that forwards to the real popups, and this ScriptedPopups. The free functions YGraphPopup and XGraphPopup get a default of "" so existing callers still compile unchanged.

In ScriptedPopups I'll add graph_captions as a vector parallel to graphs and graph_steps, so a test can index all three by the same position. The Qt dialog should add the label only when the caption is non-empty, which covers the "" case. A test should check that a graph opened with no caption records an empty string, and that a stored waveform's figures reach graph_captions in order.